The demo's simulated Jorvek always starts with blank settings, so a session driving the demo cannot check how the tool reads and shows a product that already holds a setup. The demo needs to start the product with a given setup already stored before the tool reads it.

Today the demo adds the simulated Jorvek through `ports->addProduct (config)`, which probably plugs it in straight away. It then clears the write log in the home directory and hooks `onWriteApplied` so every write that reaches the product lands in that log as a line like "preset P kind K item I: 0x…". Nothing stored before plug-in is possible, so the tool always reads an empty product. I'll add it with plug-in deferred (`addProduct (config, false)`), read a setup file in the home directory next to the log, and feed each line through `SimulatedProduct::parseWrite` and `storeWrite`. Then I'll call `plugIn()`. Using the same line form the log already produces means a session can write setups with the same describe format it uses to read results.

Lines that fail to parse are skipped. A missing file loads as an empty string, so the product starts as it does today. `storeWrite` doesn't record the write among the applied ones, so the log stays clean. The session side needs `setProductSetup` to write that file before start. A test should pin that a stored setting shows up when the demo reads the product, and that stored writes never appear in the writes log.